When a text is missing from the active language, the English fallback reopens and rescans the English language file by path once for the text and again for its CHARSET. It should read that file once and decode the text in English's own code page.

Today LookupText first tries the active language. On a miss it builds the English file path with LanguageFilePath and hands that path twice to path-based helpers: ReadIniText for the wanted key and ReadIniValue for the CHARSET entry. So the English file is opened and scanned twice per miss, and the decoding happens inside ReadIniText. I want to load the file once with platform::ReadFileBytes and look up both the key and CHARSET in that buffer with FindIniValue. Then I convert explicitly with platform::CodePageToUtf8 and CodePageOfCharset(CharsetFromText(...)), so it is clear that English is decoded in its own code page and not the active language's.

Edge cases. If the file cannot be read, or the key is empty or absent, lookup falls through to the existing "<language> error, text not found: section, key" message. A missing CHARSET entry is still handled by CharsetFromText. I also want the ui control code to stop including localisation/charset.h and use its own kDefaultFontCharset instead. I still need to check whether kDefaultCharset has other users. Tests should cover three things: an English fallback decoded per English's CHARSET while a different language is active, the error text for a missing key, and the error text for a missing English file.